The names of the tbControle columns MODELO, Pago, Valor2 and CARRO are spelled out as string literals in many places: the locate panel, the order logic, the header, items and address panels, and the customer handover. A typo in any copy fails only at runtime. These names should be defined once so every use stays consistent and is checked at compile time.

In this panel, the "MODELO" literal appears twice. It is the field name of the first column of GridLocAndamento, labelled "Andamento". It is also the field passed to m_controle->locate in ComboLocAndamentoChange. The same spelling is repeated across PedidoVenda, PainelCabecalho, PainelItens, PainelEndereco, TFormControle and the customer handover. I'm moving these to constants in Fields.h under Fields::tbControle, so each site needs that include and the constant in place of the literal. Other column names such as "Nome" or "Valor" stay as literals for now. Keeping the sweep to these four names, one at a time, is easier to review than converting every column at once.

One place I leave alone is the setFilter call. Its filter expression "MODELO='%1*'" embeds the column name inside a filter string, not as a field argument. Building it from the constant would mix string formatting into this step. The comment about quotes in the offered values still applies unchanged. The behaviour has to stay identical, so a test should confirm that choosing an andamento still locates the row and filters on the same column.